Tests that tune device-manager timing (listing retries and delays) set a process-wide value and have to reset it by hand at the end. If a test fails or returns early, the quick settings leak into later tests. Each test's settings should be restored automatically when that test's scope ends.

The test TheRegistryListsEveryAltOfAPluggedDeviceAndItsOperationsWork calls StDfuDeviceManager::setSettings({5, 20ms}) near its start and only puts back the defaults with setSettings({}) on its last lines. The gtest ASSERT macros return early from the test body. When an assertion fails, that reset never runs, and the short listing timing leaks into tests that run after it in the same process. The same pattern of a manual reset in TearDown or at the end of a test body appears across the HID and DFU suites.

I plan to use the scoped override that StDfuDeviceManager::settings() offers. overrideWith returns an object that restores the previous settings when it is destroyed. Holding it in a local const auto quickListings covers the whole test body, so the explicit reset at the end can go. The order still matters. waitForListings and emptyRegistry run before the override is destroyed, so the pending listings still finish under the quick timing. Fixtures elsewhere keep the override as a member for the same reason. A useful test checks that the settings return to their defaults after a test that fails partway through.